When the Range dialog is opened from the operator condition dialog, its From and To fields show no reason when something is typed that the field cannot take. An example is a word in a number field, or a badly formed date in a date field. The main expression field already explains such problems, but the Range dialog says nothing, so the user only learns of the mistake later. The dialog should show the same kind of reason under the fields and keep it current as the user types.

Today CRangeDlg builds its logic_ from the field label, the date separator and prompts, and lays out a label, the From/To form and Ok/Cancel. It has no place for a message and does not watch the fields. OperatorCondLogic::Problem already knows how to judge a number or date operand. But that check sits inside a loop over the split expression, where it also strips the comparison's second character, so it cannot be asked about a single operand. I'll lift the per-operand part out into OperandProblem, and have Problem call it for the first operand and then, if there is a range join, for the second. The field-type test and the trimming move with it, so an empty operand still gives kNoOperandReason.

I want the range dialog to know nothing about field types. So the caller passes a check callback, an OperandCheck, which COperatorCondDlg fills with a lambda calling logic_.OperandProblem. The dialog hands it to its logic object. This is easier than handing field definitions and date settings into the dialog. In the dialog I'll create a reason label with ReasonLabel and give LayOut an optional widget to place below the fields, before the stretch. The default nullptr keeps any other callers unchanged. A lambda then runs ShowReason with logic_.Problem on both texts. It is hooked to textChanged on From and To and run once at construction, so a pre-filled bad range shows its reason at once. The logic object's constructor and Problem need to match; that still needs checking there.

The test types "nine" into To and expects the Reason label to read "\"nine\" is not a number.". It then expects Ok to be refused and the dialog to stay open, and after typing "9" it expects Ok to close the dialog.